When a data source has a backup (duplicate log), the delivery thread formats every matched record into the duplicate log line itself, while it holds the lock for delivery. That thread is the busier one, so this slows delivery. The duplicate log's contents must stay exactly the same, and a replay must still see exactly the delivered records.

Right now deliverLine calls writeDuplicate(m_duplicateQueue, values, batch.separator) for each matched line whenever m_definition.backup is non-empty. It does this under the lock, after the line has gone to observers and processors. The reader thread, in splitLine, already has the values and batch.separator in hand and is the less loaded of the two. I want it to format the duplicate text into the ParsedLine, so delivery only appends a ready string. Formatting outside the lock is fine, because the lock only needs to cover the append, which keeps the order of the log equal to the order of delivery.

The reader decides from m_readerDuplicating, and that value may not match the backup setting by the time the line is delivered. So I store a duplicated flag next to the text. If the flag is false but backup is now set, deliverLine falls back to calling writeDuplicate itself. If the flag is true but backup is now empty, the prepared text is simply ignored. ParsedLine needs the two new fields. splitLine must clear the reused string before writing, since ParsedLine may be reused between batches. A test should check that the log bytes are identical whether the text was prepared early or written late, including when duplicating is switched on partway through.